Recording drops or stalls samples at high rates because producers can wait on the writer while it formats and writes lines under the shared lock. Producers should wait less. Restarting or stopping a recording must still end each file with every entry accepted while it was open, in order.

Today the writer takes one entry per hold of recordMutex and formats and writes it while holding the lock. A producer can therefore wait a whole line's formatting on every push, and at high rates the queue overruns. I want the writer to move a batch out under a short hold, format without the lock, then reacquire it to write. That opens a window in which entries belong to the open file but sit outside the queue. A restart's closeRecordFile could then close the file and open the next one, and the taken entries would land in the wrong file or be lost.

So the closer has to mark the stream closing and wait on recordCondition until the writer has written what it holds. It then writes the remaining queue itself and closes. Waiting needs to release the lock, so closeRecordFile takes the unique_lock, and startRecording and stopRecording switch from lock_guard to unique_lock. While a file is closing, the writer should wait instead of taking more entries. A test should restart the recording repeatedly while samples stream in, and check that each file holds whole lines with indices rising across files.